Matching a compiled regex can take exponential time. Nested repetitions and long alternations retry the same work at the same text position again and again. The only defence is the step limit, which ends the match with "too much backtracking". The link pattern is only within the limit on chat lines of about 255 characters. A pattern like "(a|a)*b" gives up on a few dozen characters even when a match exists.

I want ordinary-length texts, around a thousand characters, judged in full. That includes finding a link at the very end of a long line. Matching must still allocate nothing, and the limit must still stop truly hostile cases.

Today `matchFrom` only counts depth and calls `matchChain`. `matchBranches` tries every branch in turn, and the only brake is `MAX_MATCH_STEPS`. Its comment says the link pattern needs 2.3 million nodes on a 255-character line of "a.". The test for "(a|a)*b" on forty a's followed by "cb" expects 0 and a "too much backtracking" error. A correct answer exists there, since the "b" alone matches. The matcher never gets to it because it exhausts the limit at the first start position.

The cause is that backtracking revisits the same (node, position) pair many times. When a node fails at a position it will fail there again, so I can remember the failure and skip the retry. I don't need to remember successes. A success runs straight back up to `tryAt`, so it is never met twice.

I'll keep one bit per node slot per text position, checked and set in `matchFrom`. This only holds if a memoised node's outcome really depends on position alone. How slots are handed out in `MakeRegexAids` still needs a look on that point, for nodes inside groups and repeats.

The header promises that `MatchRegex` allocates nothing. I also don't want memory that grows with the text. So the memo is built once with the program and covers only the first `REGEX_MEMO_POSITIONS` positions. Past them, `failureBit` returns null and the matcher falls back to plain backtracking under the same step limit. That is why the comment on `MAX_MATCH_STEPS` changes rather than the limit going away.

Allocating per match was the other option the code suggested, but it breaks that promise. The matcher's constructor clears only min(strlen(Begin)+1, `REGEX_MEMO_POSITIONS`) rows, so short texts pay little. The matcher is probably built once per `MatchRegex`, which makes the memo per call as the header comment says.

Long alternations also waste effort on branches that cannot start at the next character. `matchBranches` will use a per-alternation index keyed by the next byte when one exists. That byte can be the terminating zero, and `Start` has 257 entries, so `c + 1` stays in range. Without an index it walks the branches as before.

In both paths, `hopeless` skips a branch whose first node is `REGEX_EXACTLY` with text that differs from the input. That saves a recursion and a memo bit. I guard it with `First > Size - REGEX_NODE_SIZE`, and guard the table lookups with `Node < Size`, so odd offsets don't read past the program.

Everything keys off `Aids`. If building the aids fails, the pointer is null and matching behaves as before. Because the header only forward-declares `TRegexAids` while `TRegex` holds a unique_ptr to it, `~TRegex` has to be defined out of line in this file. `CompileRegex` fills `Regex->Aids` after the shortcuts are set.

For tests, I'll extend the link case to a 1000-character "a." line: it must give 0 with no error. The same line with "x.com" appended must match and span the whole address. The "(a|a)*b" case on forty a's and "cb" must now return 1 with no errors. Prefixing `REGEX_MEMO_POSITIONS` 'c's must push the hard part beyond the memo, so the limit still fires with exactly "too much backtracking".